When the lobby lock file cannot be taken, for example because something that is not a regular file sits at LOBBY.LCK, the lobby menu's steps need a clear and harmless outcome. This applies to the stale-lobby check on entry and to C, H and J. Each step should say in one line that the lock file could not be opened and why. It should then leave the lobby record and the race file untouched, as it does after a failed read. A broken lock must never let a step act on the lobby unguarded.

The lobby menu guards its steps with the lobby lock. Nothing yet pins down what each step does when that lock can't be had at all, as opposed to being held by someone else. Probably some of these paths go ahead anyway or report something misleading. The other tests being written alongside show the project's convention: the roster load reports "Error: Could not open lock file Plyrfile.lck: not a regular file" and still reads. The lobby is different. It is read, modified and written back, so proceeding without the lock could clobber another node's change. Each step should report the lock error and stop, the way a failed read already does.

I'll use a FIFO at LobbyLockName because it fails the regular-file check without any other process being involved. One table-driven test covers four cases: a stale open lobby seen at menu entry (301 seconds old), C on a ready lobby, H on a closed lobby, and J on an open lobby. For each case I write the record with its CreatedTime set that many seconds before PlatformNow. I then assert that the one-line error naming LOBBY.LCK appears. I also assert that the step's normal output never shows ("Host: Hank", "All races cleared.", "Hosting a Race", "Found open race"). Finally, the lobby file must still match EncodeLobby of the record byte for byte, and the race file must still exist. That last check matters most for C and the stale cleanup, which would otherwise remove things.